The ModelTool test that checks an object too big for sixteen-bit indices builds its oversized EMD fixture inline by hand. That fixture should come from the shared emd_test helpers so other tests can reuse the same model. The test's expected output stays the same.

Right now ObjectTooBigForSixteenBitIndicesIsReported builds its EmdFile by hand. It makes one object named "big" with a single EmdVertex holding 65536 normals. It adds one face group whose normalIndices run 0..65535 and then add two zeros, for 65538 entries, with vertexIndices all zero. That is a lot of setup for a test whose real subject is the tool's "info" output. Other tests, probably parser or converter tests, likely want the same boundary-crossing model. So I am moving the construction into emd_test as TooBigForSixteenBitIndices(), next to the existing Encode helper.

The helper has to return exactly the same structure: the same counts, the same trailing zero indices, and the name "big". If it does, encoding with 0x0306 still produces the same bytes, and the check for "gpu_vertices: 65536" still holds. I also need to declare and define the helper in the emd_test support files. The test keeps its status and output checks, so they still pin down the behaviour.